Today "no run yet" is marked by an empty temporary list file path, which is easy to confuse with a real path. The state should be explicit, and saving a list before any run should still write just the heading lines without failing.

Right now the list window keeps `m_tempListFile` as a plain string, and an empty string means that no run has happened yet. `SavedListBytes` checks `tempListFile.empty()` to return only the preamble. `SaveList` uses the same check before it tries to remove the file. That sentinel is implicit, and every caller has to remember it. I want the type to carry the state instead. So I make the member, the `tempListFile()` accessor and both function parameters `std::optional<std::string>`. Then "nothing" means no run, and any string is a real path. Inside the functions I bind `*tempListFile` to a local `path` once, so the error messages and filesystem calls read the same as before.

The existing tests that read the file now call `.value()`. In this file's `SaveList` test, after the second save I remove the saved file, save with `std::nullopt`, and expect exactly the German CityList preamble. That pins down that a save before any run writes the headings and does not throw.